The read-only getters on VirtualBus each repeat the same steps: take the core mutex, look up the mouse for the device type, and return either a field or a fallback for an unknown type. There are seven near-identical copies of this, which makes the file noisy and makes it easy for a new getter to forget the lock or pick an inconsistent fallback. I want these getters to share one way of doing a locked read with a default, without changing any result callers see today, for known or unknown device types.

Today IsLinked, GetFault, GetFirmwareState, GetDefinition, GetUpdateStatus, GetRejectedRecord and ReceivedFrames all open with a std::lock_guard on core_->mu and call core_->FindMouse(deviceType). Then they either read something from the Mouse or return a fixed fallback: false, a default Fault, std::nullopt, FirmwareUpdater::Status::Idle, -1, or an empty vector of ReceivedFrame. The only part that differs between them is the read and the fallback, so the repetition is pure boilerplate.

I'll put a small member template on Core next to FindMouse. It takes the device type, a fallback value and a callable that reads from a Mouse&. It locks mu, finds the mouse, and returns either the callable's result converted to the fallback's type or the fallback itself. The return type is deduced from the fallback. That is what lets the optional getters work: I pass an empty std::optional<FirmwareState> or std::optional<DeviceDefinition>, and the FirmwareState or DeviceDefinition the lambda returns gets wrapped by the explicit R(...) construction. I considered a helper that only hands back the Mouse pointer, but the lock has to cover the read and the copy, so returning a pointer out of the locked region would be wrong. Keeping the callable inside the helper ties the lock's lifetime to the read.

Some edge cases need care. The copy of m.log in ReceivedFrames has to happen while the lock is still held. It does, because the lambda returns the vector by value inside the helper. The fallback is now built on every call, even when the mouse exists. For an empty vector or an empty optional that cost is negligible. The explicit conversion R(read(*m)) would also allow narrowing silently. GetRejectedRecord passes -1, so R is int, and I should check that RejectedRecord returns something that converts to int without loss. Lambdas passed in must not call anything that locks mu again, because the read runs with the mutex held. The getters are const, but they already locked core_->mu through core_, so that access path does not change.

Nothing outside the file changes for these getters, since the public signatures stay the same. The lock-then-find-or-fallback pattern in SetLinked, SetFault and the other mutators is a different shape: they mutate, or create the mouse through EnsureMouse. I'll leave those alone. Separately, the send and recv loops in the socket code get the same kind of consolidation, with one retry loop shared by WriteAll and ReadAll.

Tests should cover each getter for a device type that was never registered and check the exact fallbacks: false, a default Fault, nullopt for both state and definition, Idle, -1 and an empty frame list. They should also cover a registered mouse and check that linked state, fault, firmware state, definition, updater status, rejected record and logged frames read back as they did before.